When furniture (header, footer, rules, line numbers) is drawn in the standard font, every page carries several separate artifact blocks. The header and the footer are each their own text object, each rule has its own saved graphics state, and the line numbers form another block. Every field is also placed with a full absolute text matrix. For long documents this repeated scaffolding makes the content streams noticeably larger than they need to be. Each page's standard-font furniture should instead be written as one compact artifact block, with the text looking exactly as it does now. Embedded-font furniture should keep working unchanged.

Today `prepareBands` builds a `PreparedBand` for the header and one for the footer. Each opens `/Artifact BMC`, `BT`, the colour and `smallFont_`, then appends the rule's own `q…Q` block from `ruleBlock`. Every fixed field goes through `appendTextAt`, which writes a full `1 0 0 1 x y Tm` before its string. `append` then calls `appendBands` and starts a separate `Numbers` object, whose `NumberColumn` opens yet another artifact block whose opening carries the grey and the leading. So a page with a header, a footer, rules and numbers opens up to five artifacts and three BT/ET pairs for what is really one piece of decoration.

I want one `FurnitureBlock` per page that the bands and the number column write into. Bands are prepared by driving a block of the same kind into a scratch string. The cached bytes are then exactly what a live page would produce, and the block's end `state()` can be stored next to them. At page time `appendPreparedBands` hands each cached run and its state to `block.append`, so later moves are probably computed relative to the right position. Coordinates become integer thousandths via `milli`, so positions compare exactly. The rules go to the front of the block as a single path in `rules_`, ahead of the `BT`, so a path never sits inside a text object. I could instead keep prepared bands per band and only merge the numbers. That would still repeat the text object and colour once per band, so I prepare both bands into one list, `bandPieces_`.

The hard part is fields that change by page, such as page or sheet numbers. Their width, and therefore where centred or right-aligned text lands, is unknown when preparing. So I cut the cached bytes at such a field and store a placed piece that is filled and measured at page time. A `known` flag tracks whether the scratch block's state still holds for every page. After a per-page field it does not hold, so the next fixed field is also stored as a placed piece rather than baked. Its absolute position is fixed, though, so I set the scratch state to that position and baking can resume after it. Empty fixed fields are skipped. The first field of each band starts a new line through `endLine`. If no band has text and there are no rules, nothing is prepared.

Small pieces follow from this. `smallFont_` and `kLineNumberGrey` lose their trailing line breaks so they can share a line. The embedded path, which still uses `appendEmbeddedBands` and per-band `ruleBlock`, must therefore add `\r\n` after the grey itself. I look up `widths_` once in the constructor instead of on every `textWidth` call, and make `textWidth` take a `string_view`.

`Numbers` becomes `Page`: it writes the bands itself and owns both the block and the column. `appendBands` leaves the header. `WrappedPages::closePage` now builds a `Page` only when `any()` is true. `PaginatedPages` can append standard-font furniture straight after a held page's body, since nothing in it depends on shaping order. That is what `inStandardFont` reports.

Tests should check that everything after the body's `ET` is artifact blocks made of whole text objects and saved states. They should also check that no path operator appears inside a text object, and that headers with per-page fields in the left, centre and right slots still land where the older absolute placement put them. Embedded-font output should also stay as it was.